Windows do not open centred. The main window's frame sits low on the screen, and a dialog's first opening sits lower than its later openings. Every window, main or dialog, should open with its whole frame centred on the screen's available area, every time.

TForm::CentreOnScreen takes the form's own screen, or the primary screen if it has none, and returns early if neither exists. It then moves frameGeometry so its centre lands on that screen's available-geometry centre. Before the first show the native frame probably does not exist yet, so frameGeometry likely equals the client geometry. That would place the first opening low by the decoration height, while later openings come out right. The main window's constructor has the same fault in a worse form: it centres rect(), the client area, on the primary screen and ignores the frame entirely.

Rather than fix the two places separately, I am moving the centring into one free CentreOnScreen(QWidget*) in a shared screencentre header. It must handle a frame that is not yet known, and the case of no screen. TForm::CentreOnScreen keeps its name for existing callers and just calls the shared function. TfMain's constructor calls it too. QGuiApplication and QScreen then drop out of this file's includes. A test should open the main window, the customer dialog and the parts dialog, and check that each frameGeometry centre equals the primary screen's available-geometry centre.